Loading an INI document from a file that is too large to hold in memory currently lets an out-of-memory or length error escape the reader, which can take the whole program down over a text file. If this happens partway through, the document may also be left half-updated. The wanted behaviour: such a file reads as if it held nothing, just like a file whose length cannot be determined. The document keeps exactly what it had before, the call still reports success, and the file is closed once reading finishes.

Right now `IniDocumentReader::ReadInto` calls `ReadAllLines`, then walks the lines and writes sections and keys straight into the caller's `IniDocument`. It keeps a pointer to the current section, which is valid because sections are only appended on header lines. Nothing catches `std::bad_alloc` or `std::length_error`. A huge file can fail while the text buffer is being built or while strings and sections are being inserted. Either way the exception leaves the reader, and the document may already hold some of the file's sections.

Catching the exceptions around the existing loop would stop the crash, but it would leave a partial merge. `ReadInto` merges into whatever the document already holds, so a half-applied file could overwrite some keys and not others. Parsing into an empty document and merging it in afterwards would need its own merge step, and that step can also allocate and fail. So I copy the document first, parse into the copy, and move it back only once the whole file is in. For the usual load into a fresh document the copy is essentially free. To keep this readable I move the loop into a helper in the anonymous namespace. The helper takes the `IniLines` and the target document, and the try block stays short. The sibling list reader is getting a similar guard. There, appends can keep what was gathered, but a document cannot stay whole that way.

Edge cases: the function still returns false only when the stream is not open, and returns true after a swallowed failure. The observer may already have seen some lines before the failure, and that can't be taken back. I'm also adding `stream.Close()` after reading. I still need to check whether any caller expects the stream to stay open after `ReadInto`. The new headers `<new>`, `<stdexcept>` and `<utility>` cover the exception types and `std::move`.

Tests should pin down three things. First, a normal read still merges into a non-empty document the same way as before. Second, when an allocation fails mid-read, the document compares equal to its prior state and the call returns true. Third, the stream is closed afterwards. Forcing the failure probably needs a replaceable allocator or a stubbed stream that reports a huge length.